A new Practice window is opening from the Tools menu. The contrast test, which walks every window's text against its backgrounds in each palette, does not check it yet. Unreadable text there would go unnoticed. The test should open the practice window with a position loaded and an answer given, so its verdict text is shown, then check that window along with the others.

The contrast test builds the windows, opens the review and waits for the solver, then walks `win.all()` plus `win.review`. It collects text spots and compares each against the colours behind it. The new practice window is a window of its own, not a child of the main form. So nothing reaches it unless I add it to the walk. An empty practice window would also miss the part most likely to clash, the verdict shown after an answer. So I trigger `aPractice`, take `practiceWindow()`, set the source to `PracticeSource::BuiltIn` so the test does not depend on any saved mistakes, and wait with a timeout until `hasPosition()` is true.

To get a verdict I need any answer, not a correct one. I toggle dice one by one from 1 to 6, and answer as soon as a die ends up `TRxDice::Selected`. Then I verify `answered()`. That needs the `TRxDice` header alongside `PracticeWindow.h`. This happens before the palette is changed later in the test, so the walk sees the window under the final palette, the same as the review. Practice joins the same list as the review, so it is walked in the same pass.